The shared product-registry test fixture misreports DWORD values: it shows only the low two bytes, so any value of 65536 or more appears wrong in expectations. Its value-dump helper is also longer than it needs to be. It restores the current directory after every test, even though only one test changes it. The fixture should report full 32-bit values and stay lean, so that more suites, such as the product registry key tests, can share it.

Today `Values` builds each DWORD from `data[0] | data[1] << 8`. That silently drops the upper 16 bits, so a large counter or date stored as a DWORD would print as a different number. I'll copy the four bytes into a `uint32_t` with `memcpy`. That needs `<cstring>`, and it assumes the host byte order matches the registry's little-endian layout, which probably holds for our targets. For string data I keep the same visible format, `name='...';` with embedded NULs shown as `\0`, but I replace the NULs in place in `data` instead of building a second string. The replacement loop must not stall: after inserting the two characters it searches again from the same index, which now holds a backslash, so it moves on. The DWORD branch takes only exactly four bytes; anything else falls through to the string form, as it does now.

The destructor restores `m_strSavedDirectory` for every test on the premise that loading changes the current directory. The relative-paths test asserts that the directory stays `C:\Data\` after a load, so that premise looks stale. I'll drop the destructor and the member, and have that one test save and restore the directory itself. With the fixture slimmed down, `ProductRegKeyTest` can inherit it instead of keeping its own registry setup. Existing expectations such as `<REG>=1;` should still match, since small DWORDs print the same.